The main customer list shows only a print mark, the name and the ID, so users cannot tell customers with similar names apart without opening each one. Each row should also show the reading (kana), postal code, address and phone. For business customers these should be the company's contact details, not the personal ones, because those are what get printed.

Today ListedCustomer holds only userId, name and print. The ListRow statement selects just "UserId, Name, Print from Usertbl", so the engine sorts narrow rows. I want to keep that narrow-row idea and not fall back to select *. So I extend the ListRow column list with Kana, UseType, and both the personal and the office zip, address and phone columns. Which block a row shows depends on the use type: use type 1 prints with the company block, every other value with the personal one. I add kana, zip, address and tel to ListedCustomer. The address holds both address lines, joined by a blank only when the second line is not empty. That way a trailing space never shows.

After a save, the model updates its row from a full CustomerRecord, not from a re-query. So I declare ListedCustomerOf(const CustomerRecord &) beside the struct, forward-declaring CustomerRecord. It has to apply the same company/personal choice as the query-side row builder. The model's UpdateRow and ListRow then take a ListedCustomer. Tests should pin down the new statement text for ListColumns::ListRow, and the model's new row shape.